In the main window tests, two test functions (rendering and periodButtonsWholeFromTheFirstPaint) each build the same fake single-screen desktop by hand, field by field, from a given work-area size. This duplication makes the tests harder to read. It also lets the screen setups drift apart if one copy is edited later. The fake desktop should be defined in one place, and each test should only say which work-area size it wants.

Right now both tst_FrmMain::rendering and tst_FrmMain::periodButtonsWholeFromTheFirstPaint fill a ZubScreenState by hand. Each sets the geometry to the available size plus 40 pixels of height, starting at the origin. Each sets the available rect to the work area, also at the origin, and a count of one. Each then hands the state to ZubScreenInfo::instance()->setOverride. The five lines are identical in both places, and any further test that needs a particular desktop size would copy them again. The 40-pixel task bar is an assumption that exists only as a bare number inside those copies.

I'll move this into a file-local static helper placed above initTestCase. It takes the work-area QSize and carries a comment that states the 40-pixel task bar assumption once. A free static function suits this better than a member of the test class because it needs no test state. Keeping it static also avoids touching the class declaration. Both call sites then reduce to a single call with their fetched or local `available`. The override values have to stay exactly as they are, so the rendering and first-paint expectations should not move at all. No new test is needed. The existing data-driven cases for both functions are what pin this down, and they should keep passing unchanged. Other tests in the file that set an override might be candidates too, but that still needs a look.